Card-kind encryption still reads the current master password's stored form from global process state. The fuzz seed generator has to set that global before writing its card seeds. Card encryption should take the master explicitly, so seeds, tests and benchmarks run without shared state.

Right now the seed generator writes the stored form of "47251" into State().CurrentMasterCipher. The ciphers loop can then call EncryptText(c.text, c.kind), and the Card entries derive their key from that global. Elsewhere the global is going away. Sign-in now returns a Session, the card key is computed from a master string passed in, and CardKey takes that string directly. So this generator can no longer count on a side effect on State(). It should compute the master once as a local and hand it to every EncryptText call. I keep the same one-entry-per-seed table and loop shape rather than splitting Master and Card entries into separate loops. For Master entries the extra argument is probably ignored, which keeps the loop uniform.

The card seeds, including card-empty and card-long, must stay keyed by the same master that the fuzz_cipher target uses. Otherwise the corpus decrypts to garbage. The target itself probably needs the matching change, which still needs a look. The check to make is that the card seeds still decrypt with that master.